The main frame's tests cover device notices and network commands reaching the tree. Several other frame behaviours that users rely on have no test. These are: status-bar texts posted by string id, the language strip's choice becoming the content language, the network's request to end the program, and saving the learner's profile when the window closes. A regression in any of them would go unnoticed, for example lost progress on close or the program quitting in the middle of a dialog. I want tests that pin down each of these behaviours as they work today.

The frame handles a generic WM_FRAMECOMMAND whose wParam picks an action. Code 100 takes a string resource id in lParam and puts that text into the first status-bar pane; the syllable library probably posts it while it loads. Code 200 takes a language value, makes it the application's content language, and asks the tree to rebuild by posting WM_TREECOMMAND with code 20. Separately, WM_NETWORKQUIT carries a pointer to a CString reason. Closing the frame writes the current document back to its path. Routing to the tree, handed-over homework and the device-notice debounce have tests so far.

I will test through the window, the way the other tests in this fixture do. MakeFrame builds a CTestFrame, SendMessage drives it, and PeekMessage with PM_REMOVE both checks and consumes what the frame posts. Calling handler methods directly would skip the message map, and the message map is the part most likely to break. For the status text I use id 61564, which resolves to "Punkte" in the loaded resources. Right after it I send an unknown code, 999, to show that other codes leave the pane alone. That matters because a default branch that clears or overwrites the status text would be easy to introduce.

For code 200 I check GetLanguageKontent() against LANGUAGE_ENGLISH and assert that the tree got exactly a WM_TREECOMMAND with wParam 20. Removing the message keeps the queue clean for later assertions.

The network quit is the subtle case. The handler's behaviour depends on m_bModalDialog. With the flag at 0 the frame shows nothing and posts no WM_CLOSE. With it at 1 it shows the reason with the caption "Fehler" and posts WM_CLOSE. The intended meaning is that the request waits while one of our dialogs runs and otherwise says why and closes. So the flag's sense seems to run opposite to what its name suggests. That is worth a look in the handler and wherever the flag is set, but this test only pins the observed mapping. The fake message sink m_messages records text and caption, so I can assert on exactly one message. I must remove the posted WM_CLOSE with PeekMessage, or it would actually close the test frame and break teardown.

Closing needs its own test because here the frame really goes away. I point the document at a file under m_dir with SetPathName, without adding it to the MRU list, and set m_nPasses to 41 as a recognisable value. Then I send WM_CLOSE and pump messages until destruction finishes. After that I clear m_pFrame so the fixture does not touch a destroyed window. A fresh CPellixDoc with m_bAutoDelete off then rereads the file through OnOpenDocument, and I expect 41 passes. Checking that the file exists first makes a failure clearer than a failed open would. Rereading, rather than inspecting bytes, keeps the test independent of the file format.

Nothing in production code needs to change for this. The fixture does need members it probably already has: m_dir, m_doc, m_app, m_messages and a settable m_pFrame. If any of these are missing or private, they will need a small adjustment.